When the material code MATL on line 3 of a Morvelin input is something other than 1 to 4 (say 5 or -1), the run reads no layer records and computes nothing, as it should. The report, though, echoes "MATL = 4 FOR VISCOELASTIC AND NONLINEAR ELASTIC LAYERED SYSTEMS", which is misleading. The report should give the code as typed and say plainly that the layered system will not be analysed.

In EchoGeneralRecords the switch on s.MATL handles 1, 2 and 3 explicitly. Code 4 is handled only by the default branch. So every other value, including 5, 0 or a negative, is printed as the MATL = 4 line. The computation side already treats those codes as "read nothing, compute nothing", so only the echo is wrong. A related slip is in ModulusStop, which allows a zero modulus whenever MATL is not 1. I plan to limit that to 2 through 4, where the modulus really can come from elsewhere. I keep the current behaviour for unknown codes rather than turning them into a stop. The existing MaterialCodeFiveComputesNothing case documents that behaviour, and changing it would be a larger decision. I give 4 its own case. The default then prints "MATL = " plus the value through BareStr on a long, so a negative prints with its sign, followed by "NONE OF 1 TO 4, SO THE LAYERED SYSTEM WILL NOT BE ANALYSED".

In the tests I extend the MaterialCodeFive case with that exact expected report line, bounded by CRLF, so a partial match cannot pass. I also add a MATL -1 variant to cover the sign and a value below the range. Both keep the LAY1 fixture and replace the same line 3 record.